The GIF test fixtures make every caller build a frame by hand: set its width and height, then fill it from Pixels. A one-frame still needs a whole Gif assembled before encoding. This boilerplate is repeated across the tests, the benchmark and the fixture generator. The shared fixtures should offer these two shapes directly.

Right now the fixtures header declares Palette, Pixels and Encode, but nothing that builds a frame or a whole Gif. So every place that wants a frame covering the picture writes out a Frame, sets width and height, and calls Pixels with those same dimensions. The giflib test file even carries its own local MakeFrame for this. Still pictures are worse. The Still benchmark, the image-saving test and the plmtool test each build a Gif, a palette and a single frame by hand before calling Encode.

I'll declare two helpers next to Pixels and Encode. FullFrame takes the same arguments as Pixels, with runLength again defaulting to 1. OneFrameGif takes width, height, a colour count and the pixel vector. I'm passing the pixels in rather than a seed because the plmtool test wants a uniform fill rather than Pixels output. OneFrameGif leaves delay and the other frame fields at their defaults, so it should encode with no graphic control extension. I'll say that in the comment, along with the expectation that colors is a power of two. The local MakeFrame then gives way to FullFrame. Since these are refactors, the existing encode/decode comparisons should still pass unchanged. Adding a small still to the generated fixtures covers the one-frame case.